Reloading the logbook that is already open (for example after a sort or a merge) lets go of its lock for a moment, so another program could grab the logbook in that gap. A refused or cancelled logbook can also leave the program running with no logbook open, where no QSO can be saved. Reloading the same logbook should keep it locked the whole time, and the program should never carry on without a logbook. Separately, over-long track or info labels read from file should be cut to the room the screen has for them.

Today `openLogbookFiles` calls `CLOSEFILE(LOGBOOK_FILE)` before it builds the path. It closes the file again right after the layout check, whatever the layout is. Every reload therefore drops the lock, and `openLogbookFile` has to take it again from scratch. Once a sort or a merge has replaced the file while holding its lock, that close-and-reopen is exactly the gap another program could use. So I want `openLogbookFile` to return true at once when `RANDOMFILE(LOGBOOK_FILE)` is already open, `isLocked()`, and `isFileAt(path)`.

I also drop both unconditional closes. The file then stays open through the size and layout checks. The one place that still needs it closed is the old-layout conversion path, so `CLOSEFILE` moves inside the `!newLayout` branch. Dropping the first close means a different logbook now reaches `OPENRANDOM` while the slot is still open. I still need to check that `OPENRANDOM` closes and releases the old file in that case. I also need to look at what later code in `openLogbookFiles` expects, since it probably reopened the file after that second close. The merge side goes with this change: it calls `replaceWhole` on the locked file instead of `writeAtomic`. The main loop now keeps asking for a logbook until one is open.

`READTRACKLABELS` assigns lines straight into `TrackLabel` and `InfoLabel`. I cut them to `TRACK_LABEL_ROOM` and `INFO_LABEL_ROOM` so a long line cannot spill past its field.

Tests should cover four things:
- Reloading the same path keeps the lock held with no release in between.
- Opening a different path switches files cleanly.
- An old-layout file still gets closed before conversion.
- Over-long label lines get truncated.